The samples plot and the XY plot each carry their own copies of the zoom and offset arithmetic, zoom limits and grid-step rules. They can drift apart, and the magic numbers are hard to audit. Both plots should share one definition so that zooming, panning and grids behave consistently.

Today the samples painter rejects zooms below a hard-coded 1e-6 and clamps offsets with inline formulas. Keys allow 0.75/zoom of overscroll and values 1.0/zoom, while the XY painter uses 0.5/zoom. Each painter also repeats the view-share and data-share mappings. I am moving all of this into shared plotview helpers: kSmallestZoom, clampOffset, viewShare, dataShare, and per-plot presets such as kSeriesKeys, kSeriesValues and kTrajectory that carry the overscroll. One preset per axis keeps the present limits rather than forcing a single value. The header comment for setZoomX and setZoomY must then name the constant instead of 1e-6.

The smoothing path probably now reads turning points straight from m_smoothed, so the parallel m_smoothedKeys and m_smoothedValues arrays look unused. I am dropping them, but their last uses still need a check. Tests should pin down that zooms under the threshold are ignored, that clamped offsets match the old limits on each axis, and that a data point converted to view position and back comes out unchanged.